The catalogue tests have grown overlapping and over-specified. The empty-catalogue test checks format listing, exact driver and format lookup, loose format lookup and the external encoder path, even though with nothing installed those checks add little beyond the driver-name, loose driver lookup, selection and fact checks it already makes. The locale test builds its own single-codec catalogue only to check text that the listing test can check just as well. I want a leaner suite: keep the empty test to its core, and fold the locale check into the listing test, including a rebuild after the locale changes.

Today WithNothingInstalledEverythingIsEmpty asserts far more than the empty case needs. Besides DriverNames clearing a stale list, FindDriverLoosely giving -1, the Select calls and the DriverIds/FormatFacts sum of 28, it also asks FormatNames for driver 0 and expects the position reset to -1, calls FindDriverExactly, FindFormatExactly and FindFormatLoosely against a driver index that does not exist, and checks that ExternalEncoderPath is empty. Those extra checks pin down how the catalogue answers queries about drivers it does not have, and that is not what this test is meant to cover. I plan to drop them and keep the rest.

The second source of overlap is DescriptionsFollowTheLocale. It installs its own codec with two formats, builds, reads the format names, then switches to a German thousand separator, rebuilds with the external encoder source and reads the encoder's rows. ListsUsableCodecsThenTheExternalEncoderThenTheLibraries already ends by rebuilding with Sources(false, true) and expecting 2, so the locale check can ride on that rebuild rather than needing a fixture of its own.

So I will fold it in. Before the rebuild, with the default locale still in force, I ask FormatNames for driver 0, assert that it returns 3, and check the first entry reads "128 kBit/s, 44,100, Mono  16 KB/s". That string depends on the first codec installed earlier in the listing test, so I need to confirm its first format really is mono at that rate before relying on it. Then I set the German LocaleSettings, rebuild, keep the expectation of 2, and read driver 1's rows, expecting "320 kBit/s, 44.100, Stereo  40 KB/s" at index 0 and "32 kBit/s, 44.100, Stereo  4 KB/s" at index 13, as the old test did. The rebuild coming after the locale switch is what proves the text is made at build time in the current locale and is not carried over from the earlier build.

One subtlety: I set position to -1 before the first FormatNames call and reuse the same variable on the second call. That is harmless because I never assert on position here. Renaming the list to formats keeps it apart from the driver names used earlier in the same test. The fixture probably restores the locale between tests, since the old test also changed it without resetting, but that is worth a quick look.

The loose and exact lookups are still covered by SearchesByValueExactlyAndLoosely, which follows. The empty-catalogue cases I drop are probably not re-checked anywhere, so I should confirm no other test depends on them. No other source change should be needed for these test edits.